The driver card dialog checks a driver's code, name and load limits inside its own save routine. That means none of these rules can be exercised or reused without the dialog. I want the same checks and the same messages available outside the UI, so that tests can cover them directly.

Today CTsDriverCardDlg::ValidateAndSave reads each edit field and checks it in turn. The code has to pass FixNumberText at the driver code length from TsGetIntParam(5). The name must not be blank. Each load limit is normalised by FixLimit to at most four decimals and must be above 0 if given. Finally the low limit must not exceed the high one. A refuse lambda shows the message and focuses the offending edit, and FixLimit writes the normalised text straight back into the widget. Because of that coupling, no test can reach these rules. I will move them into a check in the driver module that works on a CTsDriverRec in place and returns an SmRefusal. The refusal will name its field through an enum whose order matches the dialog's edit array. The place card is getting the same treatment, so the two stay parallel.

The dialog still has to show what the check normalised. It should write back the code only when the code itself did not fail, and write back the limits in every case. The messages must stay word for word the same. A table test should fix the following: "3" becomes "003"; "25.000" becomes "25"; "30.123456" becomes "30.1235"; equal limits pass; "0" and "-2" are refused but keep their normalised text; and a 31/30 pair is refused on the low field as reversed.